The game object keeps the player's navigation state (which puzzle is loaded, the current clue, row and column, and the view/zoom mode) as loose fields mixed in with rendering and layout members. That makes the state hard to save, restore or reason about as a unit. Group this per-session state together so it can be handled as one thing, and keep the real-font layout tests working against it.

Right now the game object exposes viewmode, curpuz, curclue, currow and curcol directly, next to things like form, gridsize, puzzle and attempt. Together they describe where the player is and how the board is viewed, but nothing ties them together, so persisting or resetting a session means touching each field by hand. I am moving them into a session member on the game object. Layout data such as gridsize and the puzzle and attempt objects stay where they are, because they belong to what is drawn, not to the player's position.

This changes how every caller reaches those fields, so the font-size test fixture and its tests need updating too. RealFontScreen sets viewmode to 1 before setnozoom and curpuz to 70 before drawboard. The heading test sets curclue before showclues. The zoom loop sets viewmode to levels 4 through 8 and resets currow and curcol to 1 before setzoom. All of these become session.viewmode, session.curpuz, session.curclue, session.currow and session.curcol. The values and the order of calls stay the same, so the tests should still check the same layout behaviour: heading, title and key heights, clue entries filling the panel with no gaps, and clue numbers at a third of their square at each magnified level. Other code that reads these fields, such as drawboard, showclues and setzoom, probably needs the same renaming, and I still need to check that.